Listing a ZIP archive currently works out every entry's extra facts, such as compressed size, header offset, method, kind and stored name, even when the host never asks for them. That slows large listings. These facts should be computed only when requested. A request made after a failed next must still describe the entry delivered last.

Today, whenever `factsWanted_` is set, `readRecords` calls `describeRecords` for each entry. `entryFacts` then only copies out the `ListedEntry` held in the registry. If I defer `describeRecords` until `entryFacts` asks, the records of the entry delivered last must still exist at that point. Right now `readEntry` reads straight into `current_` and clears it when the read fails. After a damaged record, the last good entry's records would be gone and the deferred facts would be wrong or empty.

So I keep two record slots. The next entry is read into the slot that is not delivered, and the roles swap only on success. Each slot keeps its buffers, which avoids copying records before every read. The facts are filled only when the host asked for them (`entryFacts` asks), `factsWanted_` still holds, and some entry has been delivered.

While here, I keep the last formatted date-time text for the next entry of the same stamp, since entries often share one. The existing damaged-record test should also check that `entryFacts` after the failed next still reports "a.txt" at header offset 0.